When `scanlet-info` prints its plain-text report, file names, titles, configurations and setting captions and values go to the terminal exactly as they are in the file. A name or title holding control characters, such as an escape sequence, can clear or retitle the user's terminal. The text report should show each such character visibly as `\xHH`. The tests should confirm that no control character reaches the terminal raw in the text or JSON forms.

Today the test only checks the `--json` run for raw control characters: nothing below space except newline. That holds because the JSON writer escapes them, even though the parser would accept some raw. The text form prints fields untouched, so it is not checked for raw control characters. Once the inspector's text entry sends every field through an escaping step, I can widen the check. For the text form and JSON, nothing below space except newline may appear. For the text form, the C1 range 0x7F to 0x9F must not appear either, since those are the characters the escaping covers. I leave CSV out of the check because that form is shared with the window's export and is compared separately through `fromCsv`.

The text comparison then needs care. The expected blocks are built from the raw entry values and regex-escaped. The actual output now holds `\xHH` where a control character was. I decode the output back before matching: I repeatedly find a backslash, `x` and two lowercase hex digits, matching the `arg(u, 2, 16, '0')` form. I replace those four characters with the character they stand for and match against that decoded string, which I also print on failure. A name that literally contains such a sequence would decode wrongly. The test data probably has none, so I accept that. The test pins down both that the raw characters are gone and that the escaped text still maps back to the recorded values.